The one-pole filters in the reverb and the feedback delays are written out by hand each time. Each one is a loose pair of coefficient and state floats, with the update formula repeated inline. A private highPass helper covers only some of them. This makes the filters easy to get subtly out of step, and the reset code has to list every state variable by hand. I want every one-pole low-pass and high-pass in these effects to work the same way, with its coefficient and state kept together and reset as a single unit. Audio output must not change. The tests and parameter mapping should keep setting the same coefficients under the new names.

Today CReverb carries inputLPFCoefficient/inputLPFState, outputLPFCoefficient/outputLPFState and outputHPFCoefficient/outputHPFState. processSample expands each as (1 − c)·x + c·state, and the high-pass output is o minus that low-pass. ModulatedDelay, ShortDelayLine and LongDelayLine each hold hpfCoefficient/hpfState. They call an anonymous-namespace highPass(x, c, state) that does the same subtraction. ShortDelayLine also inlines a feedback low-pass through fbLpfCoefficient/fbLpfState. prepare() and clear() zero the states by hand. The same recurrence lives in several places, each with its own naming.

I'll put the filters in a shared header, DSP/Blocks/OnePole.h, with OnePoleLowPass and OnePoleHighPass. Each holds a public coefficient c, its state, process and reset. The high-pass returns x minus its internal low-pass, which keeps the existing maths. I'm not just widening highPass, because a struct removes the loose state variable and makes reset explicit. The reverb's inputLowPass and outputLowPass keep defaults of 0.5 and 0.6. updateDelaysAndGains writes outputLPF and inputLPF into the c fields as before.

Callers that set coefficients must follow the rename. These include parameter cases 335, 362, 391, 394 and 426, plus the reverb, feedback-delay and allocation tests. The remaining uses in LongDelayLine::processSample probably still need a look. The edge cases are the extremes. When c is 1, the internal low-pass holds 0, so the high-pass passes the whole input, and the feedback-delay test depends on that. When c is 0, the high-pass blocks the input entirely. The tests should check that the pass-through and blocking behaviour, the delay timing and the reverb tail's decay are unchanged under the new member names.